The formatting of the source is uneven across the project. Some short `if` statements and loops keep their body on a separate line, some on the same line. Some lambdas are squeezed onto one long line, and long argument lists wrap in different places. The code should be brought to one consistent style. That makes reviews and diffs show only real changes instead of layout noise. Behaviour must not change.

This file is a small timing harness. It builds a CSV header in `headerLine()`, feeds lines through `HandleDataLine`, and prints mean and median timings. Its layout disagrees with itself. In `headerLine()` the inner `for` puts its single statement on the next line. In `main`, the early return after a dropped line sits crammed into a one-line brace block. The `mean` lambda packs a declaration, a loop and a return onto one line. The other files touched alongside follow the same pattern. Short single-statement `if`s are joined onto one line, multi-statement bodies are split out, and wrapping follows a wider column limit. So I am applying one project-wide style here too, rather than hand-picking fixes that would drift again.

Concretely, I join the header loop's body onto its `for` line. I expand the `!r.Accepted` block so the `fprintf` and `return 1` each get their own line. I also open up the `mean` lambda into its three statements. Nothing semantic may move. The message text "line %d dropped\n", the exit code, the `n < 2000` split between early and late samples, and the `/ 1000` scaling all stay identical. No test change is needed. The check is that the harness builds and prints the same figures. The only risk is accidentally altering a string literal while reflowing.